The exit-arrival bounds check is written out twice, once in the village area check and once in the stage floor check. Each copy builds its own message. They should be one shared check so the condition and the wording stay identical, and future fixes apply to both.

Today each CheckExit looks up the target and tests whether arrivalXOrLink is at least the target's width or arrivalYOrTimer is at least its height. If so, it adds a FloarActers problem. The message is made of "(出口) の到着", then the OutsideText position text, then a parenthesised target name. The only real differences between the two copies are the target label ("エリア" with targetFloar − 1, or "フロア" with target) and which struct holds width and height. I want TPlacementProblems to own this check, because it already owns Add and OutsideText. It will take the index, the exit, the width and height, and a ready-made label. A plain free helper would need to reach Add from outside anyway. The header needs the BlockRecords include for TBlockFloar.

The label must keep its current numbering in each caller: targetFloar minus one for an area, floor number unchanged. A test should cover arrivals at exactly width or height, which must be reported, and arrivals at width−1 or height−1, which must not. It should also check that the full message text matches the old output for both an area and a floor.